When the server sends a flood of characters, the world's tick slows down badly and frames stall. Every walking character is checked against every other character, and a player is also checked against every zone object, so the work per tick grows with the square of the character count. On top of that, nothing limits how many characters the model keeps. I want movement collision cost to depend only on what is near each walker, with results the same as today. I also want a fixed ceiling on kept characters: extras are refused, counted, and warned about once, so hostile or broken servers cannot freeze the client.

Right now `World::tick` builds a fresh `colliderOf` vector each tick, holding every character's first collider in map order. It then calls `moveCharacter` for each walker. That function walks the whole `characters` map and turns every other non-mount character that has a collider into a translated `Obstacle`. For a player it also borrows the full `objectObstacles()` list by moving it into the step input and then moving it back. With n walkers among n characters this is quadratic per tick. The vectors are reallocated for every walker, and every zone object is handed to every player step. That is the cause of the stalled frames under a flood.

My plan is to give the tick a spatial index for both kinds of obstacle. Characters go into a `ShapeGrid`. I build it lazily at the first walker of a tick, because a tick with no walkers should not pay for it. After each step I update the walker's entry with `move`, so later walkers see it where it now stands. That keeps today's semantics, where each walker read the live positions of the others. Objects go into their own grid, rebuilt whenever `objectObstacles()` rebuilds its list. For both grids the cell size comes from the largest finite collider extent, so an infinite or NaN shape cannot blow up the cell size. Each step then queries only `walkArea`: the walker's placed collider bounds grown on every side by `maxStep`, plus 1, plus a small relative term for rounding. The margin matters because the polygon tests count touching edges as overlap, and a query that is too tight would quietly drop a real blocker. Width and height may be negative, so I normalise the left and top edges and take absolute sizes.

I considered a simpler alternative: keep the linear scan but cull with a cheap bounds check. It is still O(n) per walker, so n² per tick, and it does not survive ten thousand characters. I also considered a persistent grid maintained across ticks, but that would need hooks everywhere characters are added, removed or teleported. A per-tick grid keeps all of this inside the tick.

Some edge cases need care. Mounts stay out of the obstacle set, so I put that rule in `obstacleCollider` and use it both when building the grid and when updating it after a move. The walker itself must be skipped in its own query. A walker without a collider is meant to meet nothing, so I skip collecting obstacles for it entirely. Indices are positions in `m_tickCharacters`, which holds pointers taken in map order at the start of the tick. That is fine only as long as nothing adds or removes characters during the movement loop, and I believe nothing does. The tick buffers, the step input and the query answer become members and are cleared each time, so a steady-state tick allocates almost nothing.

The ceiling is the other half. A constant of 10000 goes in the header along with a public refused count. `refuseCharacter` logs a single warning the first time and after that only increments the count. The add-character and world-state handlers elsewhere have to call it and stop inserting. They must still accept updates to characters already kept, and they must never refuse the player's own character. The old public `moveCharacter` signature becomes private, so I need to check for any outside callers.

For tests, one should pin the cap. Adding the limit plus five characters should leave exactly the limit kept, count the overflow, and write the warning exactly once. A full world-state list beyond the limit should still keep the own player. A flood test through the scene should bound the worst frame's thread CPU time. Ideally the existing movement tests also pass unchanged, which would confirm that the grids do not alter any collision outcome.